The save writer's read-mark image cannot say whether any marks have arrived since it last wrote the global file, or how large its record could be. So the writer cannot skip a write that would change nothing, or size the record ahead of time. Separately, the bounded reading of a global record's read-mark list exists only inside the global-file load. Anything else that needs to read those marks would have to copy that logic and its limits. I want the image to report new marks and its worst-case record size, and I want one shared reader of the mark list that applies the same limits as the load.

Today `CReadMarkImage` takes the frame's changes through `apply` and merges marks from other copies through `add`. Both go through `SFile::set`, which quietly ignores a negative index or a mark it already holds. Nothing records that the image moved, so the writer has no cheap way to know that `saveg.dat` would come out the same. `CSaveData::commitGlobals` is to take the variable changes by prefix ("g." and "s.") through `takeChanges` instead of encoding the prefixed variables and logging cuts. The marks need a matching notion of "changed since written".

I will make `SFile::set` return whether the mark is new. `add` raises a `changed` flag only then, so re-merging marks another copy already wrote does not count as a change. `apply` is coarser: any cleared set or non-empty file list counts as a change. It cannot know cheaply whether every handed-over mark was already present, and a clear has to force a rewrite anyway. `hasChanges` reads the flag and `written` resets it after a successful write. A negative index still returns false and changes nothing.

For sizing I add `getBytes`, meant as the most `write` takes for a record of every file with all its marks. It counts 4 bytes up front, plus 8 bytes and the name's length per file, plus 4 bytes per mark. `write` sends marks in runs of ready words, so this should be an upper bound rather than an exact size. I still need to confirm that the constants cover every field `write` emits.

The bigger move is the mark-list parse from `CSaveData::readGlobalRecord`. It reads each script's name and entry count, then its indexes. It keeps only indexes in 0..`kMaxMarkIndex` and treats an index listed twice as one mark. It then checks the file against `kMaxMarkFiles`, `kMaxMarkBits` and `kMaxMarks`, and a file that does not fit is left out alone and noted. I am lifting this into a static `readMarkList` that hands each kept script's name and its sorted, unique indexes to a `keep` callback and returns the `SLeftOut`. A callback rather than a returned container lets the load build its `std::vector<bool>` of read blocks straight into `CReadMarks`, and lets the image fill its own bits without an intermediate copy. The old loop tracked `highest` separately. Since the indexes are sorted and deduplicated, I can take `indexes.back()` instead. An empty list gives a bit count of 0, the same as the old `highest + 1` with `highest = -1`.

Edge cases carry over unchanged. A name read failure or a negative count ends the read. A damaged index ends it too, without keeping that file. A file that is left out is read past fully so the stream stays aligned, and `kept` counts every file that is kept, including one with no marks. The image's header comment also needs updating: a mark is no longer "never taken back" in every sense, because a load replaces this copy's own marks while another copy's stay.

Tests should pin the following:
- A file written by an earlier build with 64 or 63 full scripts still loads and writes back whole.
- Duplicate indexes load as one mark.
- A script past the bounds is left out alone and named once.
- `hasChanges` stays false after re-adding known marks and turns true on a new one.
- `written` clears the flag.